A long web page stays blank until the renderer has laid out the whole document, so big pages feel stuck. The view should show the page's opening screens as soon as they are drawn, then carry on with the rest. Once something is on screen, a renderer that crashes, goes silent or reports failure should leave that content in place, not fail the load.

Links to an anchor on the page already shown should scroll to that anchor and load nothing. Links to an anchor on another page should load that page without the fragment.

Right now the load loop reads renderer messages until a single `renderer::PageInfo` arrives. It answers each `Request` for a style sheet with `answer(wanted->URL, false)`. On `Failed` it terminates the process and fails with EINVAL. After that a second loop polls `hasDrawn()` and calls `nextMessage` with a 20 ms wait, throwing away whatever that returns. Only when pixels exist does it call `shown` with the title and height and set `page.shown`. Both loops fail with ECANCELED if the renderer ends, and both terminate it after `rendererSilence`.

The renderer side is moving to a two-stage model. It lays out and draws a first part of a long document, then lays out the whole page. That means several `PageInfo` messages can arrive, and only the last is marked `complete`. The current code takes the first one as final and never reads later ones, because the drain loop discards messages. So I fold the wait for pixels into the message loop. Each `PageInfo` waits through `waitUntilDrawn` in 250 ms steps, which still watches `hasEnded` and the silence limit. The page is shown the first time this happens. Only a `complete` info ends the loop and feeds the base-URL handling that follows. I considered keeping the separate drain loop and running it after every info. But it would still swallow style-sheet requests the renderer sends for the whole page. Waiting on drawing alone, inside the loop, keeps every message flowing through one dispatch. I also update `heard` as soon as any message arrives, before dispatch.

Failure handling changes with it. If the first part is already showing and the renderer then ends, reports `Failed`, or is terminated for silence, calling `fail` would wipe a page the user is reading. A small `gaveUp(code)` fails only while `page.shown` is false. Every early return in the loop goes through it. The send of an answered resource now also carries the picture flag that `answer` takes, so the renderer can tell pictures from sheets. Probably other callers of `send` need a look too.

Clicks are the second half. `followClicked` passes any renderer-named URL through `mayFollow` and follows it as a link. A `#fragment` link to the current page probably starts a fresh load. The renderer's `LinkAt` now carries `anchorTop`, so the click handler forwards it and the header declaration gains the parameter. I compare the clicked URL with the shown page's URL, both cut at the first `#`. I take the shown URL from `m_response`, falling back to `m_request`. If they match and the link has a fragment, I scroll with `drawing::scrollWebViewTo` when a top is known and return either way, so nothing loads. A fragment link to another page is rebuilt without its fragment before the `mayFollow` check. I also return early when `URLWithString` gives nothing.

Edge cases: a page small enough to need no first part should send one complete info and behave as before. A same-page anchor with no known target should do nothing rather than reload. The same page reached through a redirect is compared against the response URL, not the request URL.

Tests should pin down a few things. A long file shows its opening pixels and no failure is reported. A renderer that dies after the first part leaves the page visible with `didFailLoadWithError` never called. An in-page anchor click scrolls the view and never reaches `shouldStartLoadWithRequest`. An anchor into another file asks to load that file by its plain name. The pixel-reading drawing tests with a delegate that counts requests and failures suit this well.